The main frame's public interface carries accessors that only the shell tests use: the job, the supervision watch, the receiver link, the command bar, the record store and a store-path setter. Production code can call them as freely as the tests do, so the frame's real surface is wider than it should be. The frame should offer only what the application needs, while the tests keep full reach into these internals. That reach should come through one explicit, test-only route, the same way the receiver link's internals are already reached. Test behaviour must not change.

Today the shell tests call members straight on the frame. The supervision tests call frame.Job() to set connection and data-link settings, frame.Watch() to read warnings, close them, rearm them and check PortLost, and frame.Receiver() to hand the link to ReceiverLinkProbe. Other test files do the same. The job-command tests also use frame.CommandBar() for menu walks, frame.Records() for the record file name and frame.SetStorePath() around each test. Each of these accessors has to be public on CMainFrame because the tests sit outside the class.

The receiver link already solves the same problem. ReceiverLinkProbe::Modules and ReceiverLinkProbe::State reach into the link without the link exposing them to everyone. I want to do the same for the frame: a small probe under tests/shell with static functions that take the frame by reference and return the piece a test needs. CMainFrame can then probably move these accessors out of its public section and name the probe as a friend. I prefer this to a test-only subclass, because the tests build and drive a real frame through FrameTest, and a subclass would change the type under test. A compile-time switch would give the test build a different class shape from the shipped one, so I am not using that either.

The work in this file is mechanical. I add the probe include next to FrameTestSupport.h. The Warning helper in the fixture becomes FrameProbe::Watch(frame).Warning(kind). Every frame.Job(), frame.Watch() and frame.Receiver() becomes the matching probe call, and where a test takes a reference first, such as CoordSysParams& coord, CModuleCommandQueue& modules or Supervision& watch, it binds the same object as before. Anything that is still part of the frame's real surface I leave alone. frame.SerialPort().Close() in the lost-receiver test stays a direct call, and so do BaseFlag, ShowWindow and DestroyWindow in the other files.

A few details need care. The probe must return references, not copies, because the tests write settings and state through them and later check what the frame did with those writes. Those writes include nPort, nComMode and nComBaud, nModuleType, net.workMode, longitude and solutionCode. SetStorePath has to pass its pointer through unchanged, including nullptr in TearDown, because the job tests clear the store before the frame is destroyed. The key-handling tests reach the frame through a Frame() helper instead of a fixture member, so the probe should take a plain CMainFrame& and not depend on FrameTest.

Beyond this file, the probe header itself has to exist, with Job, Watch, Receiver, CommandBar, Records and SetStorePath. The job-command, frame-input and key tests switch to it. CMainFrame needs its friend declaration and the narrowed access. I still need to check whether any non-test code calls these accessors today. If it does, that accessor either stays public or the caller needs another route, and I should not hide it blindly.

No test should change what it asserts. The supervision cases still have to see the same no-data ticks, warnings opening and closing, acknowledgement flags and port-lost recovery. If the frame's accessors really become non-public, a successful build is itself the check that the tests now use only the probe. A stray frame.Job() left anywhere would fail to compile. Running the supervision, job-command, frame and key suites unchanged then shows the probe hands back the same objects.